When a table's variables are named by formulas rather than letters, the properties report and the equivalence explanation list them run together (x₁x₃), which reads like a product or a map axis. In those lists they should be separated by commas (x₁, x₃).

Today NamesText has two branches. For a table named by letters it returns the letters as words. Otherwise it returns NamesMath, which writes the variables of the mask one after another. That juxtaposed form is right for an axis of a Karnaugh map. It is wrong in a row like "существенные переменные" of PropertiesReport, or in the sentence in EquivalenceSteps about "каждом наборе переменных", where the text is listing names. Changing NamesMath itself would break the map axes.

I plan a defaulted parameter `listed` on NamesText, so existing callers keep their output. The letter branch stays the same either way. When `listed` is true and the names are formulas, I build a TMath with a Comma symbol between the variable names, walking the bits of the mask in order. The callers in PropertiesReport and EquivalenceSteps need to pass true. A test should pin down a mask like bits 0 and 2 over named variables giving "x₁, x₃", a single variable with no comma, letter tables unchanged, and unlisted output still joined.